Tapping a panel tile opens another screen, but nothing marks the tile as a control that changes the screen. Code that treats screen-changing controls differently, such as the focus return from the recent-change prompt, handles a tile like any other button. Tiles should be recognised as screen-changing controls.

Today makeTile builds either a plain tile button or a grid button and sets its size policy. It then connects clicked so that tileTapped is emitted with the tile's index, which takes the user to another screen. Nothing records that fact on the widget. The prompt's focus-return logic sorts controls by accessible role, and a tile's role probably looks like an ordinary pushbutton. A late Return or Space landing on a tile would then be handled as a harmless press, when in fact it swaps the whole screen.

There is a shared marker for screen-changing controls, so I call markChangesScreen on the button. I place the call after the two branches meet, next to setSizePolicy, so both kinds of tile are covered. I prefer this over having the prompt code know about this view's tiles, because that would tie unrelated code together. I still need to look at how the marker is read on the prompt side.

A test should check that both plain and grid tiles carry the mark. It should also check that a tap still emits tileTapped with the right index.